When it connects to a full frame, the poller's start sequence always asks the Dante module's words (gbkip, gbkname, gswmodeip, gbksecip, gsrenaip), whether or not a module is fitted. A frame without the module refuses these words. A command that is reading the frame then gets blamed for refusals it never asked for. The poller should send the Dante words only to a frame whose boards report a module at the Dante board position. It should send them once per connection and ask again on a new connection. Everything else in the start sequence and the first poll must keep its current wire order.

Today kStartSequence ends with five NetworkAudio rows for the Dante module: gbkip, gbkname, gswmodeip, gbksecip and gsrenaip. StartSequence sends them along with every other Full-kind row. When the sequence goes out, the poller cannot yet know whether a module is fitted, because that is learned from the ghwconf answers, which come back after the sequence has gone out. So on a frame without the module those words come back as refusals, and whatever command is reading at that moment inherits the errors.

My plan is to mark those rows in the table and hold them back. Each StartStep gets a danteModule flag, set on the five rows. StartSequence skips flagged rows and records that they are due, along with the StartKind it used. The Poller subscribes to CapabilitiesChanged through the EventHub. When an event reports dante while the rows are due, it sends them and clears the flag. That makes the poller's constructor take the EventHub instead of DeviceState, and it will need a Subscription member. Whoever builds the Poller, probably Session, has to pass the hub. Stop clears the due flag, so after a disconnect a late answer sends nothing, and the next connection's sequence sets the flag again.

I considered a more local fix: send the Dante words from whatever parses ghwconf. I prefer keeping them in the table, because the table stays the single source of order and of the per-feature send lambdas. The catch is ordering. Deferred rows must not be overtaken on the wire by rows that follow them, so every flagged row has to come after every unflagged one. I'll enforce that with a constexpr check and a static_assert over kStartSequence, so a future row appended after the Dante block fails to compile instead of silently reordering.

There are several edge cases. A board-position answer of 0 ("nothing fitted") must not trigger the rows. Neither should another board's answer while capabilities say no Dante. Once the rows have gone out, a repeated module report or a different board changing capabilities again must send nothing more. On a Telnet link the start sequence waits for the port's banner, so any test that checks wire order has to advance past that before reporting the module. NoMatrix and Recovery starts never send these rows anyway, since they are kFull only.

The tests need to pin this down. The existing recorded wire strings were taken from frames that answered with a Dante module. So the order test should replay each start with the module reported and expect the recorded string unchanged. It should then replay without the module and expect the same string minus the " ?gbkip ?gbkname ?gswmodeip ?gbksecip ?gsrenaip" run. The first-start test needs a module reply to keep its expected word list. A new test should show that a frame reporting position 18 empty and another board fitted never sees any of the five words. After reconnecting, a module report should produce exactly the five words in order, and further reports should produce nothing.

A helper in the fixture will send the frame's answer for the Dante module's board position, and a shared list will hold the Dante words. That keeps the three tests consistent.